The scrivafresa-cli tool has no way to say which CNC controller the output is for. Users should be able to pass `--machine` with a controller name, e.g. `--machine grbl` or `--machine=linuxcnc`. Choosing one of the two controllers the program was first written for must give exactly the same output as today, so existing workflows keep working.

The golden test suite runs the CLI with argument lists and compares its whole output with a fixed string. The current last case passes `--feed 300`, `--plunge-feed 100.5`, `--units inch`, `--text-height 0.5` and `--spindle 10000` on "Hi". It expects the summary "cut 3.1 in, rapid 1.2 in, about 5 s at F300/F100.5, rapids 40 in/min" followed by the coordinate line. I am adding a `--machine` option. The behaviour I most need to hold is that grbl and linuxcnc, the controllers the tool already targets, are byte-for-byte the same as running with no machine given. The option parsing and any per-machine profiles live in other files and still need checking there.

Here I add two golden cases that reuse that argument set with the same expected string. One passes `--machine grbl` as two separate tokens at the front. The other passes `--machine=linuxcnc` in the joined form near the end, just before the text. That covers both spellings of the option, and shows that its position among the other flags does not matter. Each case's name makes a failure easy to trace.